The command-line solver has two gaps with standard input and output. When "-" is given, it reads standard input to the end with no limit. A device or a pipe that never ends can therefore keep filling memory without stopping. A file on disk is capped in size, and standard input should be refused in the same way once it grows past that cap. The other gap is on output. If the results can't be written, for example because the disk is full or the pipe is closed, the program still reports success. It should report the failure and exit with a failing status.

Right now, when a batch meets "-", it builds a std::string from an istreambuf_iterator over the whole stream and passes it to prepareText. That read has no bound. readFile already turns away files over maxFileBytes, so standard input slips past a limit every file has to meet. I'll read the stream in fixed chunks of 64 KiB into a std::array and append each one. After each append I check the total against maxFileBytes. Once it goes over, I return an InputError with line 0 and the message "is too large to be a coefficient file". A read() call can fail and still have given some bytes, so the loop keeps going while gcount() is above zero, and the last short chunk isn't lost. In the batch, that error becomes a Prepared carrying the error, so it is reported like a broken file. The other files in the batch are still solved. With this, <iterator> is no longer needed and <array> is.

On the output side, run() returns m_status after the writer ends and the final flush. It never looks at the state of m_out. I'll check the stream after flush(true). If it has failed, I print a message to m_err and return BadInput, so the failure is never reported as success. Tests should cover oversized input on "-": that file fails, and its neighbours still succeed. They should also check that input exactly at the limit is accepted. Testing output failure would need a stream set to fail, which probably means checking how the test harness builds the output stream.